The `diff` and `duplicates` commands hold the whole result in memory before they print anything. Comparing two large catalogs builds every difference first, and finding duplicates builds every group first. On big catalogs this costs a lot of memory and delays the first line of output until the whole search is done.

Both commands should write each difference or duplicate group as soon as it is found. They must keep the output format, the group numbering, the summary notes and the exit codes they have now.

Right now `RunDiffCommand` calls `DiffCatalogs(oldDb, newDb, counts)`, which returns a `std::vector<DiffLine>`, and only then loops over it into the `RecordWriter`. `RunDuplicatesCommand` does the same thing with the `std::vector<DuplicateGroup>` from `FindDuplicates`. It uses the vector index `g` both for the group number it prints (`g + 1`) and to decide on a separator (`g > 0`). It uses `groups.size()` and `groups.empty()` for the summary note and the exit code. The vectors are the whole problem: for catalogs with millions of rows, every path string has to exist at once only to be printed and thrown away.

The engine side is being reworked to stream its results. `DiffCatalogs` takes a callback per `DiffLine` and returns the `DiffCounts`. `FindDuplicates` takes a callback per group and returns how many groups it produced. I'll move the `RecordWriter` construction ahead of the call so the callback can write rows directly. `DiffCatalogs` also gains a flag for whether to carry the full stored paths and checksums. The command line prints only status, relative path, type and sizes, so it passes false. The search window needs `strOldPath` and `strOldChecksum` and the new-side equivalents, so it passes true. That spares the command-line run the extra text.

In the duplicates command I could use the count that `FindDuplicates` now returns. However, the group number has to be known inside the callback while the group's rows are written, so I keep my own `nGroups` counter there. The callback does `if (nGroups++ > 0)` before writing. That gives a separator between groups but not before the first, and each member row gets the already-incremented value, so numbering still starts at 1. `nFiles` and `nWaste` accumulate in the same callback. After the run, `nGroups` replaces `groups.size()` in the note and `groups.empty()` in the exit decision.

`records.WriteHeader()` stays after the loop so a header still appears when nothing differs or no duplicates exist. That relies on `WriteHeader` doing nothing once rows have already forced the header out; this probably holds today, since it was already called after the loop, but it is worth a look. The search window's `OnCompareWith` and `OnFindDuplicates` need the same reshaping. Their "same files" and "no duplicates" messages now follow the run, decided by `counts.Total() == 0` and the returned group count.

Tests should pin down several things. Group numbers start at 1 and rise by one. There is exactly one separator between consecutive groups and none at the start. A header appears in empty output. The files note and the duplicates summary match a known fixture. The exit codes stay as they are: failure when there are no duplicates, success otherwise.